When the tool lists a controller, it shows the HID details and which report IDs answer. It does not say which input devices the system built from that controller; on Linux these are its event devices. Users need that to match a controller to the device node that games and other programs read. The name should appear in both the text and the JSON listing. On systems that have no such thing to report, the listing should stay as it is now.

Today PrintControllerText prints the feature report length and logical maxima, then the problem and the report IDs that answer. PrintControllerJson writes the answered report IDs, or null, and then the problem. Neither one knows about input devices. The listed-controller struct gains an inputDeviceCount and a small fixed array, inputDevices[4][32], which a platform function fills in. On Windows that function sets the count to -1, meaning there is nothing to report. So both printers skip output entirely when the count is negative, and Windows output does not change.

When the count is zero, the text form prints "none" and JSON prints an empty array. That keeps "the system made none" separate from "the system can't say". The text form joins names with ", ". The JSON form sends each name through PrintJsonString so it is escaped properly, and the field goes after the report IDs, before the problem. The Linux version of the fill-in function, and its call from the listing code, still need checking: it must cap entries at four and keep each name within 32 bytes, null-terminated. Tests should cover a count of -1 (no field at all), 0 ("none" and []), and several names (correct commas in both forms).